Today every tag's ring of stats records lives only in memory. When the process restarts, each tag's history and sequence numbering are gone. Clients and monitoring then see an empty service until traffic refills it. We want the dispatcher to optionally persist each tag's records to a store. After a restart it should come back with the tags it had before, each with its records and idle clock intact. The existing tag limit must still be respected. A tag that is retired for being idle should no longer linger on disk.

Right now the dispatcher header exposes two start_dispatcher entry points: one that takes only an executor and DispatcherOptions, and one that also takes an ActorLauncher. DispatcherOptions carries the buffer length, idle timeout and channel sizes, but nothing about storage. Inside the dispatcher, spawn_actor builds an ActorStart from the tag and those options, and every actor starts empty. Eviction just erases the registry entry and last_sent_. Nothing survives the process.

The need is twofold. New actors should write their records somewhere durable. At start-up, tags already on disk should get actors immediately instead of waiting for a request to create them. I'm putting a shared_ptr to persistence::Store into DispatcherOptions, with null meaning in-memory only, so the existing callers keep working unchanged.

Restoring needs the store, the type's TagBuffer and a log handle. It runs before the engine starts, on the starting thread, and a separate restore_tags function is meant for that. The dispatcher then takes the result as a vector of RestoredTag. I considered having the dispatcher read the store itself when it starts, but that would put disk I/O on its strand. It would also tangle restore ordering and truncation with request handling. Passing restored tags in keeps the dispatcher a consumer.

Both start_dispatcher overloads get a trailing `restored` parameter defaulting to empty. The friend declaration and the four extern template instantiations have to follow the new signatures. The header therefore needs persistence/store.hpp and storage/restore.hpp.

In the dispatcher, I construct it before co_spawn and have it adopt the restored tags. Adoption stops once registry_ reaches max_tags, even though restore_tags already truncates to max_tags; the dispatcher shouldn't trust its input. spawn_actor gains an optional RestoredTag pointer. With one, the actor takes over that buffer, its last_seen_ns and its log. Without one, and when a store is set, it opens a fresh log.

sync_writes is set when the store's flush_interval is zero. Eviction of an idle actor also removes that tag from the store, which is what the comment on the new option promises. Otherwise disk would grow with dead tags, and a later restart would resurrect tags that were deliberately retired.

There are edge cases to watch. A tag on disk with no intact record is dropped by restore_tags, so the dispatcher never sees an empty buffer. When there are more persisted tags than max_tags, the least recently seen stay on disk and restore_tags names them in a WARN. A restored tag's idle clock is mapped from wall-clock seen_ns onto the steady clock, so an old tag can time out quickly after start.

Tests should check several things. Restored tags are answerable right away, with their records and sequence numbers. The restored count never exceeds max_tags. Evicting an idle tag removes it from the store. With no store, behaviour is unchanged. Both stats types need coverage, since both are instantiated.